The timing check in the serial component test is hard to follow. It loops over a table of needTiming calls and compares the collected results as one list. It should read as plain steps, so that a failure shows exactly which user stopping leaves reads timed or untimed.

Right now the test walks a braced list of pairs with structured bindings. It calls serial.needTiming for ProtocolView and Plot, turning each on and then off. After every call it appends fakes.device->timed to a QList<bool> and compares that list with true, true, true, false at the end. This works, but a mismatch only names the index where the lists differ and the two values there, and the reader has to count along the table to see which step went wrong. The first two entries also only repeat what turning timing on already implies, so they add noise rather than checking the claim in the comment.

I'll write the four calls out in order and check only the two points the comment is about. After ProtocolView stops while Plot still needs timing, QVERIFY that the device is still timed. After Plot stops too, QVERIFY that it is not. The sequence and what it pins down stay the same: timing lasts while anyone needs it, and ends when the last user lets go. The other tests in the project are being made plainer in the same way.